Several things in the backlog (history) screen are wrong. When a message or speaker name fills its field exactly, or is longer, the stored copy has no terminator, and a cut can split a Shift-JIS character in half. Dictionary words show no highlight in the backlog rows, though the message window highlights them. Resetting the backlog throws away the icon sounds that the game set once before the story began. Bad input to history_set_pos and history_set_sound is ignored without any diagnostic. The backlog should store whole, terminated text, show the same highlights as the window, keep the configured sounds, and report script errors.

Today `store` clears the field and copies `min(size, strlen(text))` bytes. A text as long as the field, or longer, fills every byte, so nothing terminates it. `field` copes with that through `strnlen`, but any other reader of the raw buffer does not. The cut also takes no account of Shift-JIS, so a lead byte can be left without its trail byte. I'll walk the text one character at a time. A step is two bytes when `format::is_lead_byte` holds and a next byte exists, otherwise one. I stop before a step would pass `size - 1`. That keeps the field always terminated and never splits a character. A size of 0 returns early so that `size - 1` cannot underflow. A lone lead byte at the very end counts as one byte, so the walk cannot read past the terminator.

For highlights, `lay_out` passes null tips, so words in the rows are neither highlighted nor recorded. If I just passed `&ctx.text.tips`, the backlog's words would get into the window's table of words, which belongs to the current window. The layout input gains a `words_shown_only` flag instead. I pass the tips table with that flag set, so the highlight is drawn but nothing is recorded. `text_layout` needs to honour the flag where it records words, and I still need to check that part of the layout code.

`backlog_reset` calls `release_sounds`. The sounds come from `history_set_sound`, which the game calls before the story starts, so they are a game setting. Dropping them on reset leaves the icon silent after a new story begins. Loading a save resets everything first anyway, so I can remove the call from reset without leaving stale state. I should confirm that the sounds are still freed at shutdown.

The two diagnostics are simple. `history_set_pos` prints a position error when the position is below 0 or above `b.count`, but it behaves as it did before, so scripts that rely on it don't break. `history_set_sound` prints a button group error when the group is out of range or not initialised, and still loads the error sound as it does now. Tests should cover `store` in several cases: exactly the field's size, longer than the field, and a two-byte character that straddles the last usable byte. They should also check that the sounds survive `backlog_reset`, and that laying out a row with a dictionary word highlights it without changing the window's tip table.